In check_group, the three error messages about the zel-auth service group each rebuild the same "group NAME (ID)" prefix by hand. Their continuation lines are indented to match that long opening expression, so they wrap awkwardly. The explanation of why groups 0-99 are off limits sits in the middle of the function instead of with the function's description. I want the function tidied so the shared prefix is written once and the rationale sits in the doc comment. The wording a user sees in each finding must stay exactly as it is today.

Today check_group looks up the first group entry for gid and returns early if the group is gone. It then reports up to three kinds of errors, all opening with "group " + first->name + " (" + id + ")". The first fires when gid is below 100. The second fires when unmapped_id says the ID is nogroup, nobody or the overflow ID. The third is emitted once per account whose primary group is gid, skipping the departing account. Each error repeats the same concatenation, and the continuation lines are indented deep under it. That makes the messages hard to read and easy to let drift apart.

I'll build the prefix once, as a named string, right after the early returns. At that point first is known to be non-null and id is set, so the prefix is valid everywhere it's used. Each message then opens with that string, and its continuation lines can be rewrapped under a much shorter expression. The comment about Debian's statically allocated groups, with its shadow, tty and utmp examples, moves up beside the function's own comment. It describes a rule of the whole function, and the gid < 100 check reads fine without it. I'm not adding a helper that formats the whole message. The three endings differ, and two of them append kExposed while one does not, so a helper would hide more than it saves.

The real risk is the rewrapped literals. A space lost or doubled at a break would quietly change the text. I'll check every split: "shadow, tty, " followed by "utmp, ...", "its " followed by "own", "unmapped " followed by "owners", and "every " followed by "token". Each message must still produce exactly the same string as before. Existing tests that match on finding text should keep passing unchanged. It's worth having one per message, covering a gid under 100, an unmapped ID, and a primary-group holder, each matched on the full text.